When a saved game with a campaign is loaded in a program that has not started a campaign yet, the battle maps' terrain types are never read from their file, so terrain names come back missing. Loading the save should read them while keeping the saved roster untouched.

Today CampaignState::LoadCampaignData keeps its own campaignDataLoaded flag and calls model.LoadConstructionFiles once. That function reads the roster files, empties the roster and stops the campaign, then loads the terrain types. Only the state tracks whether this has happened, so the model cannot tell. A saved-game read that lands in a fresh CampaignModel gets no terrain types, and the existing test hides this by calling ParseTerrainTypes by hand. I can't just call LoadConstructionFiles from the save path, because its ClearRoster would wipe the roster the save restored.

So I move the "already loaded" flag into CampaignModel itself. One entry point loads everything once, including the roster reset, and the state's flag can go. A second entry point reads the roster files and the terrain types without clearing, for the saved-game path. It still needs a look whether it runs before or after the roster blocks are read. Both entry points set the same flag, so a later new campaign does not reload. The test should write TerrainTypes.txt and load into a fresh model, then check that GetTerrainTypeName(2) is "Road". It should also check that the link is active, the scoring counter survived, and re-saving gives the same bytes.